When a report is made, its preview is opened with the system viewer. If no viewer can show the file, nothing happens and the user never learns that the preview exists or where it was saved. A report that is made or saved is also not recorded in the host's register of issued results, even when the host keeps one. The user should be told where the file is, and the register should list the report.

SeamsDesktop::OpenFile currently calls seams_.OpenWithViewer and throws away the result. The call appears to return whether a viewer accepted the file. When it fails, the preview sits in the report folder and the user sees nothing. The fix is to check that result and, on failure, show a warning through seams_.ShowMessage on window_. The title is the main report text, and the body is a new kReportNoViewer string formatted with the path. That needs the shell text and report texts headers, and the report-texts table needs the new entry, probably in both languages. The format string takes one %s, so a test should check that the path appears in the message. A second test should check that no message appears when the viewer opens the file.

RunReport currently returns MakeWorkbenchReport's outcome directly. I will keep that outcome, pass it to RegisterReport together with the workbench, and then return it unchanged. Registration belongs here, where every report mode passes through, rather than in each caller. RegisterReport itself should decide whether anything counts as issued (cancelled or failed runs) and whether the host has a register at all. I still need to check that it handles both cases quietly. Tests should cover a saved report being registered, and a cancelled report or a host with no register leaving nothing behind.